restart-tool's table command accepts files that are not one complete restart record. A file with extra values, a trailing fragment, or even a gigabyte of data still gives a row, because table reads only up to the last value asked for. That hides truncated, overlong or wrong files in an ensemble summary. By default, table should fail a file unless it holds exactly one record of 361 values with no fragment, and report how much it holds. Reading just the start of a file should still be possible when asked for with --partial.

Right now ReadTable hands each path to ReadFirstValues, which opens a RestartStream and reads into the buffer only as many values as the last chosen column needs. A file that is too short fails with "holds only 360 values, so no …". A longer file, or one with a trailing fragment, is accepted without complaint. That is why the fragment test passes today with only a warning on stderr, and why huge.rst gives a clean row. Table is meant as a summary of real records, so these files should fail unless the user says otherwise.

I'll add a `partial` flag to ReadTable and ReadFirstValues. When the flag is off, I check the stream's ValueCount against kRecordValues and require FragmentBytes to be zero, both before reading. If either check fails, I throw IncompleteRecordFailure with the file's total size in bytes. The check comes before the read, so a huge file is refused from its size and never read in full. When the flag is on, the current behaviour stays as it is. I considered checking after the read, but that would mean reading whole files just to reject them. The failure goes through NamingFile, so it is named by path and collected like the other per-file failures. The other files still produce their rows, and the exit status becomes 1. The tool's --partial option and the header comment need to match, and the Python binding's call to ReadTable has to pass the new argument. Any caller I miss won't compile.

For the tests, the golden-per-format table includes missing.rst and short.rst, and I want its output to stay unchanged, so it gets --partial. So does the existing fragment case. A new case runs fragment.rst next to a.rst without the flag. It expects a.rst's row, status 1, and the message "holds 361 values and a trailing fragment of 1 byte; expected exactly 361". For huge.rst, the default run should give "holds 134217728 values; expected exactly 361", and the --partial run should still give the row with soilw1 at 0. The check should also confirm the file size stays 1 GiB.